Unwinding through a PLT stub on x86-64 fails. The GNU toolchain's PLT entries compute their CFA with an expression that reads DWARF register 16, the return-address column, which is the program counter. Today our DWARF register table maps 16 to nothing, so the caller of a frame stopped inside a PLT stub cannot be recovered. DWARF 16 should map to rip in both directions. Separately, setting a register index beyond the architecture's register count must be a no-op rather than writing past the register table.

The x86-64 DWARF table maps psABI numbers 0–15 to the general registers and 49, 51, 54 and 55 to rflags, cs, fs and gs. It deliberately omits 16, on the assumption that the unwinder tracks the return-address column itself. The GNU PLT's CFI breaks that assumption. Its CFA expression uses DW_OP_breg16, meaning the current pc plus an offset. With 16 unmapped, the expression evaluator has no register to read, and the step out of a PLT stub fails.

The fix I want is a table row mapping 16 to ZZCRASH_X86_64_RIP, so the lookup works both ways. The mapping is genuinely correct, since the pc is what the CFA expression reads. I could instead special-case breg16 in the expression evaluator, but that would duplicate the mapping in a second place. I still need to check how the DWARF reader treats the return-address column. Once 16 names rip, writing the recovered return address through the regular register path should land in rip, which is what we want. It just needs a look so nothing writes it twice or inconsistently.

While I'm here, zzcrash_async_thread_state_set_reg indexes its slot table without a bounds check. An index at or past registerCount, such as an ARM64 number reaching a state for another CPU, would write through whatever follows the table. I'll return early in that case.

Tests need three changes. The DWARF-mapping test should expect 16 to be "rip", and the assertion that rip has no DWARF number must go. A new test should set every index from the register count up to 40, for both x86 and x86-64, and check with memcmp that the state is unchanged. An ELF-walking test should put the pc inside a PLT stub and check that the DWARF step produces the caller.